The main menu is supposed to save as it opens, and save again only when Escape quits it. Today that is covered by its own test, which holds Escape at one frame step and follows a single path. Every other path in the table-driven guard test, including quitting through the "Quit Game" button and coming back from a sub-screen, goes unchecked for saving. Nothing confirms that the button quit does not save a second time. I want the saving checks to run on every scripted main-menu scenario, and the separate test merged in and dropped.

Right now `SavesAsItOpensAndAgainWhenEscapeQuitsAfterFourTenths` deletes Data/save.zn and sets `timesDied` to 4321. It holds Escape with a 100 ms step and uses `driver.step` to check on frame 1 that the file exists and reads back 4321. It then bumps the value to 4322 and expects 4322 on disk after the quit, along with a frame count of 5. Separately, `TheMainMenuQuitsOnlyPastItsGuardsAndWithTheFocus` loops over scripts that quit either by clicking Quit or by Escape, with different steps and a return from settings. It checks only the frame counts, `appRunning` and the click counts. So the saving behaviour is pinned on one Escape path only, and the guard timing is tested twice.

I'll fold the saving checks into the loop. Before each script I delete the save file and set `timesDied` to 4321. I pass `runScreen` a per-frame callback. On frame 1 it confirms that a fresh `SaveData()` matches the in-memory value, which proves the menu saved while opening. It then swaps the in-memory value to 4322 with `std::exchange`, which needs `<utility>`. After the run, the file should hold 4321 when the script ended with clicks (quit by button, so no second save) and 4322 when Escape quit it. That is also the only place the "only Escape saves again" rule gets asserted.

I drop the explicit `ifstream` check and with it `<fstream>`. Reading 4321 back from a deleted file already shows the file was written, assuming the default `timesDied` is not 4321. `runScreen` probably has to accept an optional step callback as a third argument, and I still need to check the driver for that. The frame-5 count from the old test should already be covered by the Escape-at-0.4 s rows in the table, which I should confirm.

One edge case is that `clicks` counts every button click, including the settings click. I need to make sure each script with a nonzero click count really ends on the Quit button and not on Escape. Otherwise the 4321/4322 split would be wrong. I also have to leave `timesDied` in a sane state afterwards so later tests are not affected.